The multiple comparison, which matches up to a hundred thousand samples against the haplotype table, is slower than it should be. For each sample the marked positions are written out as digits, joined by commas, and then the index parses that text and hashes every token again to find which rows list it. The per-sample score counting also works one 64-bit word at a time. I want the haplotype search to accept positions that are already numbers, to look them up without hashing, and to count scores faster. The chosen haplotype for each sample must stay exactly the same.

Today IndiceAplotipi keeps one InsiemeRighe per token, which is a vector of 64-bit words with one bit per row, in an unordered_map keyed by the token text. The only way into cerca is a string_view of comma-separated positions. Each search therefore hashes every token. conta then adds a row set to bit-sliced score planes one word at a time and carries upward, and it grows piani_ and pianiUsati_ lazily. On the caller side, elencaMutazioni builds both `posizioni` and a separate `parziale` string from the same digits. For a large batch, the formatting, the parsing back and the hashing are the cost that matters.

I will add an overload of cerca that takes a vector<int> of positions. ElencoMutazioni gains a `numeri` vector filled alongside the text. Its `parziale` becomes a view into `posizioni` from an offset, so the digits are written only once. Inside the index, a token that is a plain position number gets its set start recorded in a table indexed by position, sized kUltimaPosizione + 1 with -1 meaning absent. Tokens like "016223", anything longer than five digits, or anything past kUltimaPosizione still go through the text map. That keeps lookups by number and by text in agreement. All sets are stored contiguously in insiemi_ as 128-bit vector blocks, which SSE2 and NEON handle in one instruction. Because a search of n tokens can't give any row more than n, inizia can size the planes to bit_width(n) up front and drop the lazy growth. I could keep the word-wise loop and only add the number path, but the block layout costs little and improves the inner loop for every sample.

Some edge cases need care. Row r's bit now lands at block r/128, lane r/64 % 2. blocchi_ is computed as ultima/128 + 1, so row 0 and the last row both fit. A token a row lists twice must still count once. A number with no entry has to behave like an unknown token. In conta, the counts are copied into locals, so that stores into the planes aren't assumed to change blocchi_.

Tests should check that both cerca overloads return the same row, on tables with more than 128 rows and on tokens with leading zeros. They should also check ties, an empty list, and that `parziale()` still yields the last 1 to 9 positions after every tenth one.